A few spots in the TLS session code do not follow the project's formatting style. The `: "connection closed"` branch in `handshake()` sits one column off from its `?`. The lambda bodies passed to `moveBytes` in `read()` and `write()` are indented deep under the lambda opener instead of at block level. I want these layout differences fixed with no change in behaviour, so the file is clean under the formatter.

This is purely a layout fix. When the handshake fails with a cut connection, `failure_` is filled from a conditional expression. It chooses between `std::strerror(systemError)` and the literal "connection closed", and the line holding the second branch is one space short of lining up under the `?` on the line above. In `read()` and `write()`, the lambdas that call `SSL_read_ex` and `SSL_write_ex` have their bodies and closing `});` pushed far right to line up with the `[&]` capture. That is probably not the lambda indentation our formatter produces.

I will add the missing space to the ternary continuation. I will also re-indent both lambda bodies to a normal block indent, with the closing brace at the statement's indent level. I will not rewrite the calls, for example by hoisting the lambdas into named locals. That would touch more than the style issue needs. The captured `buffer`, `bytes`, `size` and the `moveBytes` arguments stay exactly the same. So does the `socket_error::shutDown` handling after a zero-byte write. No behaviour changes, so no new test is needed. The existing TLS read, write and handshake tests should still pass, and a formatter check over the file should come back clean.